Scanning a backup to catalogue camera-roll photos, message attachments and app files reopens the same two-character folder for every one of thousands of stored files. These scans should open each folder once per run. A linked folder, a link or a FIFO in a stored file's place must still be refused exactly as it is now.

Today CFileTypeJudge::ParseFileBuf(path, name, fileSize) calls OpenBackupFile on the full path. That walks to the stored file without following links, so each call reopens the file's folder. The catalogue loops in the iPhone backup code call it once per manifest entry, which means thousands of folder opens for what is mostly a small set of folders. SafeFile is gaining a BackupFolderHandles cache and an OpenBackupFile overload that takes one. What I need is a way to pass that cache through the judge. I'll add an overload of ParseFileBuf that takes the handles by reference. Both public overloads forward to one private ParseFile that takes a nullable pointer and picks which OpenBackupFile to call. That keeps the null-path check, the error returns and the size output in one body. Adding a default argument instead would not clash with the existing in-memory overload's shape, but I'm not doing that.

The header only needs a forward declaration of BackupFolderHandles. The callers bundle the judge and the handles in a StoredFileJudge so both live for the length of one scan. The tests should pin down that kept handles refuse exactly what a fresh open refuses, and keep refusing when asked twice:
- a linked folder gives ELOOP;
- a link in a kept folder gives ELOOP;
- a FIFO gives EINVAL;
- a missing file or folder gives ENOENT;
- the returned descriptor is in blocking mode;
- correct sizes still come back after hundreds of folders have been opened.